PDF export does more work per memo than it should. For every memo written, it copies the memo's font (or the active highlight's font), temporarily swaps that font into the memo view, breaks the text into lines, restores the original font, and builds a fresh set of lines each time. On reports with many memos this allocation and font churn adds up. It also means the memo view is briefly changed while it is being exported. Memos should export with the same output as now, but without copying fonts, touching the view's font, or rebuilding line storage for every memo.

Right now WriteMemo builds a local TFont and Assigns the memo's font into it, or the highlight's font when the first highlight is active with ApplyFont set. It then lays out the text by saving the view's font into another temporary, assigning the chosen font into the view, calling BreakMemoLines(m, L) to get a fresh TMemoLines by value, and assigning the saved font back. That is at least four font copies plus a newly allocated line container for every memo. The only reason for the swap is that the line breaker reads the font from the view.

My plan is to keep a pointer to whichever font applies: memo->Font() by default, or hl->Font() from the highlight. I then bind a const reference to it, so the rest of the function (Size, Name, Style) keeps working as before. BreakMemoLines will take the font and an output TMemoLines explicitly, so the view never changes. The output goes into a member, memoLines_, which takes the place of the unused line_ string in the class. Its storage is reused from one memo to the next.

Because the container is reused, its Lines vector probably keeps entries left over from earlier, longer memos. So the emptiness check and the loop bound have to use ml.Count, not Lines.size(). BreakMemoLines must set Count, and LinePitch, on every call, including when the text is empty, and I still need to check that it does. Reentrancy is not a concern because WriteMemo does not nest. I also need to look at other callers of BreakMemoLines and move them to the new signature. Tests should pin down these cases: a memo with an active highlight font is laid out and written with that font, the view's font is unchanged afterwards, and a short memo following a longer one emits only its own lines.